Some heavily blurred (blur 0.9) synthetic frames still fail to read even though the symbol is located and its mode message decodes correctly. Blur-0.9 frames 78 and 81 with seed 4242 are examples: the data never comes out right, however it is refitted. These symbols should read with their exact bytes, in normal polarity and also when light and dark are swapped, so that light-on-dark symbols are reported correctly. The test suite should then lock in both frames so that the problem cannot quietly come back.

In these failing frames the rings locate the symbol and the mode message reads. The data stage then tries its samplings and refits in `readSymbolData` and gives up. My reading is that under this much blur the rings fix the centre well, but they only fix the turn and scale to within a degree or two and a per cent or two. At the edge of a symbol of 20 or more modules, that error amounts to a third of a module or more. A refit cannot correct it, because it starts from modules that were misclassified at the very edge where the error is largest.

The code already has a `kTurns` table for fits. I could widen it, but those turns serve a different search and go up to nine degrees. Mixing data retries into it would spend budget on the wrong step. Instead I'll add a separate small table of data turns: ±1.5 and ±3 degrees, scales of 1.02 and 0.98, and combinations of 1.5-degree turns with those scales. This runs as the very last resort, after the refits fail. Each entry resamples levels through `turned(start, degrees, scale)`, deblurs them with the model's sigma, dark and light, and makes an attempt. It stops as soon as `sampler.budgetSpent()`. Because it only runs once everything else has failed, symbols that read today are unaffected. After the loop, h still goes back to start.

In the test file, the existing `HeavilyBlurredRingsAreFoundByTheirTemplate` test repeats a body that I now need twice. I'll lift it into a helper, `expectReadInBothPolarities`. The helper builds the case with seed 4242 and reads the frame. It then inverts the pixels, reads again, and checks three things for each read: outcome Read, exact bytes, and that `lightOnDark` matches the swap. Inversion mutates `c.frame.pixels` in place, and that is fine because the unswapped read comes first. The helper's own comment now describes the polarity check, so the old test's comment can drop that part. The new test `HeavilyBlurredDataIsReadThroughATurnedTransform` runs Blur90 frames 78 and 81 through the helper. Checking both polarities matters because the turned retry needs to work through the light-on-dark sampler as well.

For diagnosis, the debug tool should print, in verbose mode, where the ring template places the rings around each hit. It should also attempt a read from that template hit. That helps me see how far off the transform is in cases like these. The template call gets its own work budget there, so the extra print cannot starve the main search.

One thing I still need to check is cost. On frames that don't read at all, ten extra samplings per candidate add time, and I'm relying on the budget check to cap it. Frames that already read take the same path as before, so they shouldn't change.